The SourceDocument interface duplicates frmDoc's own members. It declares fileName, isDirty and saveDocument, and frmDoc forwards them to filename, IsDirty and SaveDocument. The compile and run code should call the document window's real members directly, so that each operation has one name and the forwarding wrappers can go.

Today SourceDocument declares fileName(), isDirty() and saveDocument(). frmDoc implements each as a one-line wrapper over filename(), dirty_ and SaveDocument(false). The compile driver, the output follower and the execute-menu helpers such as refocus and mnuExecuteRun all go through the wrapper names. frmDoc is being reworked so that its name and saved state live in a TextDocument, so the wrappers would have to forward into that as well. The cleaner route is to make the interface use frmDoc's own signatures: filename(), IsDirty() and SaveDocument(bool bSaveAs). frmDoc then overrides them directly. Callers that only want a plain save pass false, which matches what saveDocument() did before.

In this file the change is small: rename the fileName() calls in refocus and mnuExecuteRun. The refocus guard, which requires the document to still be open and keep the same name, must stay intact. The other implementers of the interface need the new signatures too: the CLI source file and the test fake. A test should pin down that the save-before-compile path still saves with bSaveAs false and honours the dirty check.